Every row written to a table recomputes its control number from scratch: the key length is passed again at each call, and the column layout is probably re-examined each time. The key length should be fixed once per table, and the numbers must stay the same.

Today `fila_` is built from the database and the table name "F747ZORBATE2". Inside the per-record loop in `graba`, `fila_.cNumero(9)` hands the whole column list and the values to `CalculaCNumero` for every row. Probably it works out the column kinds again each time, though the row layout never changes. The 9 is repeated at the call site, and the same pattern appears with 5 for CAB, 6 for DET and HCAB, and 9 here. If a call site passes the wrong length, the wrong number is stamped silently.

The key length belongs to the table, not to the call. So I pass it to the `FilaTabla` constructor and keep a stamper member that is built once from `columnas_` and `n`. `cNumero()` then takes no argument and stamps `valores_` as they stand. Keeping the per-call parameter would leave that mismatch risk in place.

The stamper must be declared after `columnas_` so that it is initialised from the loaded columns. Every `FilaTabla` construction and every `cNumero` caller has to change as well: HCAB, both CAB writers and the DET writer.

A test should show that the new stamp matches the old `CalculaCNumero` output for the same rows and lengths. It should cover rows loaded through `leeDe` and then modified, as well as rows where columns are left NULL.